When a frame uploads vertex buffers, the renderer drains glGetError to look for out-of-memory errors and throws away every other error it reads, including ones left pending before the frame. Whoever checks GL errors afterwards sees nothing. Those errors should stay visible to that later check.

Today refreshBuffers calls glBufferData and then loops over glGetError until it returns GL_NO_ERROR. It only notes whether GL_OUT_OF_MEMORY appeared, so it can fall back to client arrays. The loop has to drain the queue, because a stale error could otherwise hide the out-of-memory one. But reading an error clears it. A GL_INVALID_ENUM raised earlier by unrelated code, or by the upload itself, is lost. I don't want to stop draining, so I'll keep the first non-out-of-memory error the loop reads in a new member, m_uiHeldError. It starts as GL_NO_ERROR in the constructor, and the loop only fills it while it is empty.

Callers then need a way to get at that held error. takeError returns the held error first and clears it, and otherwise falls through to glGetError, so it behaves like glGetError would have. A test should set a GL_INVALID_ENUM before a VBO frame that uploads one mesh. The first takeError should return that error and the second should return GL_NO_ERROR. It's probably worth checking where the project polls glGetError directly, since those places likely need to call takeError instead.